Today the race does not hold or drive its robot riders. The robots and their lines are only brought in at the end of the race header, beside the replay code, and a race has no skill, no learning and no practice setting. The race itself should own its robots. It should load the track's learned lines at the chosen skill, or ride the track's designed course where there are none. It should learn from every rider's laps and save what it learned at each reset. Races, including offline tools that produce the stock lines, then behave the same every time.

At present the race header only pulls in robots/robots.h at the very end, after the results declarations, along with race/replay.h. The comment there treats the robots and their lines as something built on top of the race. RaceDef has no robot settings, and Race has no storage for line tables, courses, learners or robot state. So anything that wants robots must keep that state outside the race and keep it in step by hand.

I want the race to own all of it. RaceDef gains `skill` (0 novice, 1 amateur, 2 expert, default 1), `learn`, `practice` and `robot_lines`. Race gains a `Resources*` for reading and writing lines files, plus a `LineTable`, `lines_skill` (-1 when none is loaded) and a `Course`. It also gets per-slot `LineRider` learners, `RobotState`s, `was_crashed` flags and a `roster_order`. Because these are members held by value, the robots header has to be included before Race, not at the bottom. I move the include up next to the `RaceText` alias. The trailing comment then only mentions replays. That assumes robots.h does not itself need Race to be complete; I still need to check that before relying on it.

I also declare `race_lines_sink`, so that the learner and the lines files report through the race's message, log, user and verbosity. In race creation I keep `&res`, set up the table against the gates, and load the course, falling back to an empty one. The reset then saves learned lines to the file of the previous skill when `learn` is set, reloads the current skill clamped to 0..2, and gives each robot either the lines or a course path. A path is built only when there are no usable lines and the course is not empty. The race step needs to feed crossings to the learner, so replay crossings must return the last `GateCrossing` taken.

Tests should pin down the following. A robot with `robot_lines` false, or with an empty table, follows the course. A reset with `learn` saves, then reloads at the new skill. The `lines_skill` guard stops a save before any load. Two identical runs write identical lines files.